The CD audio burner dialog shows a plain context menu and an unstyled status bar, so it does not match the rest of the skinned tools. Its popup and status bar should follow the skin chosen in the settings. Re-showing the window, whether restored from the task bar or shown again during a burn, must not reset its state.

Today the header declares `pm` as a plain QMenu, and the constructor builds a bare QMenu, so the list's right-click menu ignores the skin entirely. I want the skinned popup type, so the header member becomes `TvsPopupMenu*` with a forward declaration, and the source file includes the skin menu header. Static looks such as item height, bar width, and selected and border colours go in the constructor. The bar and separator colours depend on the "basic/skin" ini value, so they belong in FormShow next to the status bar palette. Keeping `pm` typed as the skinned class, not QMenu, lets FormShow call those setters without casting.

The risk is that showEvent calls FormShow on every show. It would rerun writer initialization and clear `cb_drive` while a burn or conversion is underway. I gate FormShow on a non-spontaneous show with no `conversion_` and `IsWriting` false. A test should check that restoring from the task bar and re-showing mid-write both leave the drive list and controls as they were.